Playing a clip in the editor decodes and blurs every frame at the clip's full resolution, even when the view shows it much smaller. That wastes work on pixels nobody sees and makes playback of large clips heavier than it needs to be. Frames should be made at the size they are actually shown at, shrunk but never enlarged, and the blur should shrink with them so it looks the same. The picture also runs on its own wall-clock timer while the sound plays separately. When there is sound, the picture should keep time with what the audio output has really played.

Today ClipPlayer keeps a paused clock in position_ and a steady_clock start time in startedAt_. While playing, the current time is wall time since that start. The sound goes to a QAudioSink fed from pcm_, and nothing ties the picture to it. The Composition callback takes only a QImage. It is run on the decode thread against frames the reader converts at the clip's stored size, so the redaction blur always works on full-resolution pixels.

For size, I'll add setDisplaySize(QSize), given in shown (turned) pixels. On the decode thread, a small outputSize helper turns that size back by the quarter turns. It returns the display size only when it is smaller than the stored size both ways, and an empty size otherwise. An empty size means the reader converts at its native size, which gives the "never enlarge" rule. A displaySerial in Shared lets the decode loop pick up changes. A paused frame must be remade at once. The Composition signature becomes (QImage, double scale), where scale is the frame's width over the clip's full shown width. This lets the blur shrink its radius alike. I prefer this to scaling the composed frame afterward, because the point is to skip composing pixels we throw away. Passing the frame by value lets the composition reuse the buffer.

For timing, I'll replace startedAt_ with a PresentationClock member. A soundSync_ timer calls followSound(), which pulls the clock toward the sound output's reported position. setSoundOutput is a test hook: the position source restarts from 0 at each play and seek, like the device does. Shared gets a clockSerial so a frame waiting for its time notices when the clock jumps.

In ScreenEditor, viewChanged and takeVideo need to push the display size. takeComposition must adapt to the new lambda shape. refreshVideoComposition should stop any pending compositionTimer_. Tests should cover a turned clip at odd sizes: the frame size matches the display when it is smaller in both directions, an empty or larger display gives the clip size, and the edge columns are right. They should also cover that seeks and play keep the size, that the composition sees scale 1.0 and then 0.25, and that a half-speed sound output holds the picture back to its pace.